The widget benchmarks report `x_decode`, a round's processor time over the time to decode the same snapshot bytes. Today the decode figure is measured separately from the rounds. It is the fastest of a few tries, and it is reused for any later benchmark whose snapshot has the same size. So when the machine is busier or quieter during the rounds than during that one measurement, the ratio drifts, and the target of at most 2 can pass or fail for the wrong reason. The decode figure should come from the same run as the rounds, under the same load, so the ratio is comparable.

Right now `widgetRound` and `ReloadAllSixWidgets` time their loop with a `CpuTimer` and only afterwards call `decodeSeconds(bytes)`. That function decodes the bytes three times and keeps the minimum. It also stores the result in a static map keyed by `bytes.size()`, so the second benchmark that uses a snapshot of the same size never decodes at all; it gets a number measured earlier, under whatever load existed then. The file's header comment says the decode is "measured in the same run", and the cache quietly breaks that. The minimum of three is also a best case, while the round time is an average over many iterations. The ratio therefore divides an average under current load by a best case under earlier load.

I want the decode to run interleaved with the rounds, once per iteration, so both see the same machine conditions. I also want it reported as a mean, which matches how `perRound` is computed. I'll wrap this in a small helper object that holds a reference to the bytes, decodes them once per call, accumulates the processor time and counts the calls. It exposes a total and a mean. The decode must not inflate the benchmark's own timing, so it runs between `state.PauseTiming()` and `state.ResumeTiming()`.

Pausing only affects Google Benchmark's timer, not mine. `CpuTimer` reads `cpuSeconds()` directly from its construction point, so the decodes would still land in `perRound`. To handle that, `perIteration` takes an amount of processor time to exclude, defaulting to 0 so other callers stay as they are. Both benchmarks pass the decode total into it. The alternative of measuring the decode before or after the whole loop keeps the load mismatch. Decoding inside the timed region and subtracting afterwards would distort the framework's reported time, so the pause-and-exclude approach is the one that keeps both numbers honest.

There are a few edge cases. If the loop runs zero iterations, the count is zero; dividing by `std::max(count_, 1)` avoids a division by zero, although the mean is then 0. Pause and resume have a small cost of their own that still falls inside the `CpuTimer` span. It should be tiny next to a large decode, but it nudges `perRound` upward slightly. The helper keeps a reference to the bytes. That is probably fine because they come from `snapshotOf`'s static map or live for the whole function, but I should check that nothing passes a temporary. Because the paused decode time doesn't count toward the framework's timing, runs will take longer in wall time than before. That is acceptable for a benchmark.

Beyond the two benchmark bodies, the header comment needs to say that a decode runs after every round instead of claiming a same-run measurement. The doc comment on `CpuTimer` also needs to mention the exclusion. `decodeSeconds` and its cache can go entirely. `us_per_item` is derived from `perRound`, so it automatically benefits from the exclusion. I should look for any other caller of `decodeSeconds` or of `perIteration` elsewhere in the file before removing things.

To check it, I'd confirm that `decode_ms` now differs between benchmarks with equal snapshot sizes rather than repeating one cached value. `x_decode` should stay roughly stable when the machine is loaded by something else during a run. Subtracting the decode total should leave `perRound` close to what it was before the decodes were added, apart from the pause overhead.